When a user's name is edited through the info window while a history table window is open, the table printed from that window still carries the old name at its head. The printed report should name the user as they are named now.

A HistoryTableWindow keeps a userName that tableReport() reports, and nothing updates it once the window is open. A rename saved from InfoWindow reaches MainWindow, which probably goes through refreshPanels to rebuild the user list and the tabs. The open history windows are never told, so their printed heading keeps the stale name. I could have tableReport() look the name up live. But the window already owns the name, so I prefer a small setter on HistoryTableWindow. Then refreshPanels, right after the user list selection is settled, walks DocumentWindows::all(), dynamic_casts each window to HistoryTableWindow, and passes in userList->selectedName(). That makes MainWindow include the history window header.

One edge case needs a look. If refreshPanels runs with deselect set, selectedName() may come back empty, and every open history window would take that on. That is worth checking. The test opens the window for "Ann Lee" and checks that the report names her. It then goes through editInfoCB, finds the InfoWindow, sets the first name to "Anna" and saves. It expects tableReport().userName to read "Anna Lee".